The Modbus TCP client only handles holding/input register reads and register presets. Hosts also need to read coils and discrete inputs, force one or several coils, mask-write a register, and read and write registers in one transaction. They want these to behave like the register exchanges: the same request/answer matching, out-of-step handling and size checks, and the same failure texts, so existing hosts keep matching them. A malformed bit answer must never reach the caller's array. Quantities outside the protocol's limits must be refused before anything is sent.

The receive path, ReceiveIdentified, is built around registers. It takes a regCount and a readValues pointer and passes them to Judge. When a frame is cut short, it reports the expected size through modbusframe::ExpectedResponseSize(functionCode, regCount). For a short frame, it still runs Judge with readValues set to nullptr, so the frame is judged but nothing is delivered. None of this can describe a coil read. There the answer is bits packed into bytes and unpacked one bit a byte into a uint8_t array, and the expected size depends on the bit count, not a register count. A mask write or a read/write of registers also expects its own answer shape.

Rather than adding a parallel bit-receiving path, I want the expected answer described once, as an Answer carrying the count and either a register destination or a bit destination, and that one value threaded through Transact, ReceiveIdentified and Judge. The expected size then comes from answer.Size(functionCode), so each function code states its own length. For the judged-only case I copy the answer and clear both registers and bits. Clearing only one would let a short coil answer write into the caller's array. Register reads build an Answer with count and registers. The single preset passes a default Answer, which I need to check still expects the same size the literal 1 gave. The null-socket refusal repeats in every entry point, so it becomes one helper shared with the new point exchanges. The identity-mismatch text moves to a shared constant with the same wording, since the new exchanges report it too.

Tests should pin down several things. A truncated coil answer reports kWrongSize with the bit-based expected size and leaves the caller's bits untouched. A mismatched transaction still gets the same identity message. Register reads and the single preset keep their previous expected sizes and texts.